A record set's members can only be read chunk by chunk today, so a caller who wants the record sitting at a given place in arrival order has to page through chunks and count. I want to ask for the id at a 1-based position directly, getting nothing when the position is past the end or below one.

Right now RecordSetMembers gives out members through chunk(setId, number), which, going by its header comment, maps chunk numbers to ordinal positions so a chunk costs the same wherever it sits. That mapping breaks down for a single position, because removals leave gaps in the ordinals. Position n is therefore not ordinal n, and after removals a chunk may hold fewer ids or none. Looking up an ordinal would return the wrong record or nothing.

So I count instead. I order record_set_members for the set by ordinal and skip position − 1 rows with LIMIT 1 OFFSET. That scan grows with the position, unlike chunk, but it is correct in the presence of gaps. A position below 1 returns nullopt before any query runs, and running off the end also returns nullopt. The position is std::int64_t, and the header needs <optional>. Tests should remove a member, then check that the later positions shift down by one, that the last position still resolves and the next one gives nothing, and that positions 0 and negative give nothing.